PNG image data whose inflated size is above a fixed limit is inflated as it is read, a strip of rows at a time, while smaller data is inflated in one go. Every test picture is tiny, so the as-read path is never run by the tests, including the short, long, cut and damaged stream cases and the bad chunk-order cases. I want the stream test to run every one of those cases through both paths. The loaded result, error messages, reported progress and pixels should be the same either way, so that a fault in the as-read path cannot go unnoticed.

Today `PngReaderState::decode` chooses its path with `expectedSize <= kMostInflatedAtOnce && !joinGivenUp`. The constant is 256 MiB and lives in an anonymous namespace, so nothing outside the file can move it. `PngStream.ShortLongCutAndDamagedStreams` builds a 7×40 RGB picture and loops over memory versus file sources and over IDAT piece sizes of 1 MiB and 7 bytes. Every run therefore takes the inflate-at-once branch. The strip-by-strip branch, with its own handling of early stream ends, trailing data and bad compression, gets no coverage from this test.

To reach that branch, the test would otherwise need an image that inflates to more than 256 MiB. That is far too slow and memory-hungry for a unit test, and it would still not cover the small, carefully crafted broken streams this test is built around. I could also thread a limit through `PngReader` or the source as a parameter. That would widen an interface that only tests need. The lightest option is to turn the constant into a mutable global, `inflateAtOnceLimit`, declared `extern` in the shared header next to `DecodeResult`, with the same 256 MiB default, and have `decode` compare against it. The header comment says that tests set it to 0. With 0, any picture with a nonzero expected size fails the `<=` test and is inflated as it is read.

In the test, I wrap the existing loops in an outer loop over `asRead` false and true. When it is true, I emplace a `std::optional<InflateAsRead>`. That is probably a small guard that sets the limit to 0 and puts the old value back in its destructor. Because the optional lives inside the loop body, the limit is restored at the end of the as-read iteration even when expectations fail. Later tests in the same binary then still see the normal default. This needs `<optional>`. Both `SCOPED_TRACE` messages get an ", inflated as read" suffix so a failure points at the right path.

The expectations themselves do not change, and that is deliberate. For each case the loaded flag, the exact message list, the progress (when not interlaced), the pixels compared against libpng with the unshown rows zero-filled, and `reader.handle()` being null after a failure must all match in both modes. The chunk-order cases must also keep failing with the same message and progress. The interlaced pass still skips the progress and order checks, as it does now.

One edge case needs care. The global is read without synchronisation, so I should check whether `load` ever decodes on another thread. If it does, the guard has to be in place before that work starts and stay alive until it finishes. Scoping the guard around the whole path and piece loops covers that as long as `load` waits for completion, which it probably does since it returns an `Outcome`. The `joinGivenUp` condition stays as it is. A limit of 0 only forces the as-read path more often and never the reverse.

The test should pin down that the two inflate paths behave the same from the caller's side, for every stream defect and every IDAT split, in memory and from a file. It should also confirm the limit is restored afterwards.